Log messages can contain text that comes from outside the program, such as a refusal reason sent back by a service. That text is written into the day's log file, the debugger output and standard output exactly as received. A line break in it ends the log line early, and whatever follows can look like one of the program's own stamped lines. A NUL byte ends up in the file as well. Every message should stay on its own single line, with its control characters written visibly. Long messages must still respect the existing length limit.

At present `formatLine` appends the message unchanged between the level tag and the closing newline, and `logToDebugOutput` builds "[Vantu] " + message + "\n" the same way. `FileLogger::log` only checks the size: above `kMaxLogMessageBytes` it calls itself again with `limitLogMessage(message)`, and otherwise it passes the raw text to both outputs. No step looks at the bytes themselves. A service reason containing "\n[2026-01-01 ...] [ERROR] ..." therefore becomes two lines in the file, and the second is indistinguishable from a genuine entry. An embedded '\0' is written straight into the file.

I want one escaping step in this file that all three outputs share. The common ones get readable escapes: \n, \r, \t and \0. Any other C0 byte and DEL become \xHH. C1 controls are handled in their UTF-8 form, which is 0xC2 followed by 0x80 through 0x9F, and become one \xHH per byte, because NEL (C2 85) breaks lines in some viewers. Everything else passes through. That includes valid multi-byte text such as é or a no-break space (C2 A0), and a lone trailing 0xC2, since the following-byte check reads only when `at + 1 < size`. I deliberately do not double backslashes. As a result, escaping an already escaped text leaves it unchanged, so `log` can escape once and then hand the result to `logToDebugOutput` and `logToFile`, which escape again without any effect. The cost is that a literal "\n" in a message reads the same as an escaped newline. I accept that in exchange for leaving ordinary text untouched.

The escape has to live in `formatLine` and `logToDebugOutput` themselves, not only in `log`. Both can be called directly, and the logger's own reports go through them. Putting it only at the top would leave those paths raw.

The limit needs care. An escape can be four times the length of its byte, so a message under the limit can exceed it once escaped. I therefore escape first and apply `limitLogMessage` afterwards, every time, and drop the size-checked recursion. This depends on `limitLogMessage` returning short text unchanged, which I should confirm. It could also cut through the middle of an escape like "\x0". That is probably harmless for a line that is already marked as cut, but it still needs a look. The header comment for `logToDebugOutput` should describe the escaping.

The tests should be parameterised cases built around a forged-line payload. The cases are newline, CRLF, NUL, tab, ESC, other C0 bytes, DEL, C2 85 and C2 9F, plus ones that must stay unchanged: é with a no-break space, a literal backslash-n, and a lone C2. Each case checks stdout, the debugger capture and the file's last line, confirms the file holds no NUL, and also exercises `logToDebugOutput` and `logToFile` directly. A further test logs `kMaxLogMessageBytes` bytes of 0x01 and checks that the printed line stays within the limit. An end-to-end HTTP test should send a reply with CR, LF and NUL in its reason and assert that every line of the day's file matches the program's timestamp-and-level pattern.